Firmware uploads over USB serial adapters on Linux are slow. Adapters with a latency timer, such as FTDI's default of 16 ms, hold back every acknowledgement the device sends. The port should answer promptly while it is open, so uploads finish quickly. It must not need extra privileges, and it must not fail on lines that lack the setting.

Right now QtSerialPlatformPort::Open opens port_ through QSerialPort and returns 1 on success, with no further tuning. On a USB adapter the driver buffers incoming bytes until its latency timer expires. The upload protocol waits for an acknowledgement after each block, so that delay is paid on every round trip. Linux has a per-port low-latency flag (ASYNC_LOW_LATENCY in serial_struct) that the kernel grants without privileges. It brings the timer down to about 1 ms for as long as the port is open. Setting the flag from the program is better than telling users to edit sysfs or udev rules.

I'll add a private AskForLowLatency and call it after a successful open. It takes port_.handle() as the fd, reads the settings with TIOCGSERIAL, and writes them back with TIOCSSERIAL only if the flag is not already set. I'll ignore failures on purpose, because a pseudo-terminal refuses the request and the open should still succeed. The code is guarded by __linux__, and the header needs the declaration. A test should pin down that Open still returns 1 on a pty.